The download manager's background supervisor and the client's calls race with each other. A pause can be undone when the supervisor wakes the workers after a retry wait. The end of a download can rename and complete a file the client has just paused. An adaptive or error step can act on workers that a close has already torn down. A pause right after start can miss workers that are not running yet. A new start can begin while the last run's supervisor is still finishing. Pause, resume, preference changes and close must win cleanly and consistently while a download runs.

Today the supervisor in threadProc changes state_ and drives the worker pool on its own. It switches the workers on at its start. In detectAndFixZAZErrors it pauses workers, resumes all active threads after a retry wait, or calls stopDownloader on a fatal decision. It takes adaptive steps and runs endOfDownload. The client's pauseDownload, resumeDownload, setPreference and close all hold lock_, but the supervisor deliberately never takes lock_. A close holds lock_ while it joins the supervisor, so the supervisor taking it would deadlock. The result is check-then-act races on nearly every step. The state_ atomic alone cannot close them, because the decision and the action on the workers must happen together.

I plan a second lock, runLock_, initialised and deleted with lock_. The client takes it after lock_, in pause, in setPreference, in resume just before it flips the state, and in close after the supervisor is stopped. The supervisor takes only runLock_, one step at a time: the pause decision, the wake-up after a retry wait, the fatal path around stopDownloader, each adaptive step, and the whole of endOfDownload. Under the lock it re-reads state_. A pause decision only pauses the workers if the state is still RUNNING. The post-wait resume only happens if the state is still RUNNING. An adaptive step does the same check. endOfDownload returns false without doing anything if a pause came first, so the loop keeps ticking and the end runs again after the resume. The retry wait itself stays outside the lock, so a pause or close is never blocked by it. Close must call stopSupervisor before taking runLock_, because the supervisor may be waiting for that lock. That keeps the no-mutual-wait property. I'll rewrite the header comment to describe the two locks and to note that stopDownloader's caller holds the run lock.

Worker activation moves out of threadProc into startTransfer, before state_ becomes RUNNING and before the thread starts. That way a pause right after start finds every worker, and a resume wakes the same set. Adaptive control still activates every second worker, and activateAllThreads is used otherwise.

For restarts, endOfDownload can set COMPLETE while the supervisor thread is still alive. I'll add an atomic supervisorRunning_. It is set before the thread is created, cleared again if creation throws, and cleared by a small guard object when threadProc exits by any path. startDownload treats a live supervisor as already running, then calls stopSupervisor to join the ended thread of the previous run. gettimeofday moves after those checks so a refused start doesn't clobber startTime_.

Some edge cases need attention. resumeDownload does its file-changed checks without the run lock, so it must re-check the state under the lock and return success if a concurrent step already moved it off PAUSED or PAUSE_REQUESTED. reopenConnection runs while workers may be mid-request; that is probably fine if the sessions keep the proxy settings they took, but it still needs a look. Because endOfDownload holds the run lock throughout, setPreference cannot swap preferences mid-rename.

Tests should pin down several behaviours. A pause immediately after start, followed by a resume, should complete. A pause during a retry wait should stay paused. A pause that lands as the last segment is written should not complete until the resume. A start right after completion should return DLE_STATUS_ALREADY or start a single fresh supervisor. A close during an adaptive step or the rename should return without hanging. Recovery runs should also report no pause action.